Taking the lock of NAME.PRE creates an empty NAME.PRE when none exists. If the job then ends before it ever opens the report, that empty file stays behind and looks like a report. This happens through a normal early end, and also when a fatal run-time error ends the process.

NAME.PRE should be left on disk only when the report was actually opened. A NAME.PRE that only the lock created should go away whenever the job ends before the report, including when the process ends. The fault-injection and death tests should hold every failing call to this.

The fault-sweep harness runs the job with one call made to fail. When a failure would end the process, it catches `ProcessEnded` in `RunProbedJob`, closes all files and releases the locks it traced. `SweepKind` then checks the disk through `CheckFilesOnDisk`. The death tests in `kFatalCalls` run the real program in a child and expect exit code 1 with the run-time error naming the file. Neither checks whether DEMO.PRE is still there. The lock of NAME.PRE creates the file when it is missing, so a run that dies before the report leaves an empty DEMO.PRE that nobody wrote.

The job side needs a way to remove the NAME.PRE the lock made when the report was never opened. This probably sits next to the lock in `extract/job_lock.h` as `RemoveUnkeptJobLockFile`. The real end-of-process path presumably calls it; I still need to confirm where that happens. The probed run only simulates the process end with an exception, so the harness has to do the same cleanup itself. Otherwise the sweep would report a leftover file the real program never leaves.

I call `RemoveUnkeptJobLockFile` before `CloseAllFiles` and before the traced locks are released. Once the lock is given up, another job could take it and make its own NAME.PRE, and a removal after that point could take away that job's file. The removal must also touch only a file the lock created. A NAME.PRE that existed before the job, or one the report has opened, is kept; the function's name suggests that split, and I'll check it when writing it.

For the sweep, I decide whether the report was opened from the trace itself: any `FileCall::OPEN` on "DEMO.PRE". If there is none, DEMO.PRE must not exist afterwards. This applies to every injected fault, whether the run ended normally or through `ProcessEnded`. Reading the trace avoids keeping a separate list of which failures come before the report. That matters because the order of the job's calls can shift.

The death table can't use a trace, because the failure happens in the child. Each `DeathCase` therefore gets a `reportStays` flag, and the parent checks `FileExists("DEMO.PRE")` against it after `EXPECT_EXIT`. Two failures mean the report never stood: a failing open of DEMO.PRE (OPEN 7) and a failing emptying of it (TRUNCATE 5). Both rows get false. CLOSE 1 through 6 (the master lists, the used-symbol lists and the two source scans) also come before the report's opening, so they get false. CLOSE 7 on DEMO.FDH and every later close come after it and get true, down to the final CLOSE of DEMO.PRE. `FatalCallsAreTheDeathTestTable` already ties the rows to the probe, so only the flag column is new.

The tests should pin down two things. First, after any single failed call, DEMO.PRE exists only if the job got as far as opening it. Second, for each fatal call, the file's presence after the real process exits matches the table exactly, in both directions. A true row that finds no file would mean a real report was wrongly removed, which is as much a fault as a leftover lock file. The existing `CheckFilesOnDisk` checks stay as they are: in the sweep they run before the new expectation, in the death test after it.